Several handlers on the main form hold local variables named pgSystem and pgLocations, the same names as the page controls they look up by object name. These are probably flagged as shadowing something at class scope, and they make it unclear whether code means the local or that other name. The locals need distinct names wherever they occur, in this file and in the page-setup and persistence code. Page switching, hiding the layers tab and restoring page indexes must behave exactly as they do now, so the build is quieter and the code easier to read.

Today tbSystemItemClick gets the system page control with SubPages("pgSystem") into a local called pgSystem. It checks that the control and the item are both non-null and asks the pgSystemChanging hook for consent. Then it sets the current index to the item's Tag under a QSignalBlocker and runs pgSystemChange. WMGE similarly binds SubPages("pgLocations") to a local pgLocations. It uses it in the showSheet calls, and in case 6 it hides the tsLayers tab through setTabVisible on indexOf. InitPages and InitPersistence in the other file use the same local names. Naming a local after the widget it fetches probably collides with a class-scope name such as a generated UI member or accessor. That would cause shadow warnings and make the reader guess which object is meant. I still need to confirm which name it collides with.

The fix is a plain rename: systemPages and locationPages, chosen to describe what they hold. I leave the string arguments "pgSystem" and "pgLocations" alone, because those are object names used for lookup and for the persistence key in pageIndex. Changing them would break the lookup and lose saved page positions. Keeping the SubPages lookup, instead of reaching the controls another way, also keeps the null checks meaningful.

The other locals, pgGE and pgOpt, keep their names. Unless they turn out to collide in the same way, renaming them would only add noise. While in FormCloseQuery I join the CanLeaveSystemPage condition onto one line. Its logic stays exactly the same: FClosing is cleared only when not ending the session and the hook exists and refuses.

Every use has to be renamed together. That covers the null check, the QSignalBlocker target, both showSheet calls and both setTabVisible/indexOf pairs, and the matching spots in InitPages and InitPersistence. Otherwise the build fails, or a stale reference binds to the wrong name. A test should pin down behaviour. Clicking a system item sets the page to the item's Tag without emitting currentChanged, then calls pgSystemChange. WMGE case 6 leaves tsLayers hidden and shows tsCoordinates. The saved pgSystem index restores after a restart.